When the replace window works on a protected sheet, the host leaves locked cells unchanged. We still show a row for each of those occurrences, but nothing says they were refused. The finished status line counts every row as replaced. The one-by-one pass gives no tally at all. The kept undo log simply drops these cells. Users end up thinking cells changed when they did not.

We want the count to cover only cells that really changed, and the status line to say how many were refused for protection. A notice should appear whenever cells are refused, in both modes. Refused cells should be marked in the kept log so they are never undone.

Today replaceAndKeep goes through the CellReplacement results from sheet->replaceCells. It keeps only those whose outcome is Replaced and whose new content does not start with '='. Everything else is skipped silently, so a Refused cell leaves no trace. The function returns void, which means neither takeHit nor allAtOnceOnSheet can learn what happened. runAllClick reports n, the number of stored rows, as the count in its final progress. On a protected sheet with one unlocked cell and three hits, that line claims three replacements when only one cell changed.

The fix starts with replaceAndKeep returning a small tally of replaced and refused cells. NoMatch results are still skipped. Every other result is counted and kept, now carrying the cell's oldContent and a refused flag, so the undo side can tell "leave this alone" apart from "put this back". I am also dropping the rule that skips formulas from the kept list. Since a ReplacedCell now holds the full prior content, a formula can be entered again rather than flattened into a constant. Whether the undo code actually does that still needs a look. takeHit passes the tally up and returns an empty one in the search window or when the cell could not be activated.

For the all-at-once run I add a member, m_run, that is reset at the start of runAllClick and accumulated in allAtOnceOnSheet. That is simpler than threading another reference parameter beside n. At the end, the replace window reports m_run.replaced as the row count, along with m_run.refused. The search window keeps reporting n. If nothing failed and n is non-zero, tellRefused shows the notice N 4 with both numbers, and only when refused is above zero.

In one-by-one mode, PassState gains Replaced and Refused, which its reset must clear. After each click in the replace window, I add the tally and show a finished progress line. That line uses elapsedMs of -1, meaning no timing is shown. If this click was refused, the notice is raised with the running totals.

progressText has to fit these pieces together. Stopped and completed now share one path. It appends a clause about protected cells when refused is positive, and the seconds clause only when elapsedMs is at least zero. The message needs its numbers filled in, so EngineWindow gains showMessageWith. Its default falls back to showMessage, so other windows keep compiling.

The test fixture should record the ReplacedCell lists handed to keepReplaced and the message arguments. The new test uses a protected sheet with A2 unlocked and runs it both all at once and in four clicks. It should check that every occurrence keeps its row, that only A2 ends up as "b", and that the kept log marks A3 and A1 as refused. It should also check that the last status line begins with the completed-with-protection text, followed by seconds only in the all-at-once case. The old "protected sheet" row in the whole-cell data no longer fits and goes away.